The test for recovering from a damaged history database covers only part of the recovery paths. The junk file is checked only through a retention pass, and the file with a corrupted page only through an insert. A corrupted page that a retention pass meets first is never exercised. We want every kind of damage tried with both first contacts: retention first and insert first. Each run should confirm that the damaged file is moved aside intact, that the move is logged, and that the new entry lands in a fresh database.

Right now the loop runs over two directories. The junk directory gets applyRetention(never) followed by a fetch that expects nothing. Both directories then get an insert of "new", a fetch expecting exactly that output, and a check for one history.db.corrupt-* file whose bytes match the original, plus the "moved aside to" log line. So the corrupted-page file only ever meets the damage through an insert, and the retention path only ever sees junk. I want the pairs separated. I'll add a third directory with its own copy of the corrupt bytes that takes the insert-first path. The junk and corrupt directories will both go through retention first. The comment also needs to mention that the opening itself may be what finds the damage, which is probably what happens with a junk file.

Ordering is the delicate part. The insert is probably asynchronous, so in the insert-first case I can't look for the aside file right after calling insert. The row, and the move that comes with it, is only known to be done once a fetch issued after it has answered. So in that case I fetch first, keep the result, then check the aside file and the log, and compare the kept result against "new". In the retention-first cases, waitFor on applyRetention already settles the move. After checking the aside file I insert and fetch, expecting only "new". That also covers what the old empty-fetch assertion checked, because a leftover row would show up in the output, so I'll drop that separate assertion.

Each directory still builds its own LogCapture and store, so the log check stays per case. The QFileInfo include looks unused in this test, so I'll remove it while I'm here.